Compiling a listing can write notes to standard error: warnings and errors, each with the listing's name, a line and a column. How a listing reaches the compiler varies. It may come in many short reads or in one whole buffer, and a line may be read in place or copied byte by byte. Nothing yet checks that the notes come out the same either way. The risk is highest for long lines that are cut into pieces, for CR bytes inside lines, and for odd tags. Every note, with its line and column, should be identical however the bytes arrive.

`Compile` takes a `ByteReader`, two sinks and a naming policy. It can also take a `ListingNotes` pointer that collects notes, and `Lines("in.lst")` turns those into the lines for standard error. The tests so far check the status and the line of the first failure. None of them looks at the notes, and none runs the same listing through different read sizes while comparing notes. The notes carry columns and depend on lines being cut into pieces of 254. They probably come from two paths: one that reads a line in place when it lies whole in the buffer, and one that copies it byte by byte when it straddles reads. A note could drift between those paths without any test catching it.

I will use `test::ThroughTinyAndLargeBuffers` rather than looping over step sizes myself. It takes the listing and a function of a `ByteReader`, and it probably runs that function through several buffer sizes and checks that the results agree. To give it something comparable and printable, I wrap the note lines in a small `NotesRun` struct and give it a `ToDebugString` that joins them with newlines. I also compare the result against fixed expected lines, so the test checks the notes themselves, not just that the read paths agree. That requires including `<vector>`.

The cases need to be dense in the hard spots:
- A line of 258 characters whose value is cut at 251, where the rest, taken from column 255, reads as its own line and opens an entry.
- A 259-character line whose rest is dropped.
- A value ending in a space.
- A 600-dash comment line that ends in an error, with a length of "at least 508".
- A tab in place of ": ".

The second listing puts CR bytes mid-line, as in "W\r\rork" and "N: v…\rT: 1". These are dropped wherever they stand, and the columns count what is left. So the CR inside the long N line must not shift the cut at 255, and the rest must still set the T field. "N:b" gives the tag note, reporting that the value read from the fourth character is empty. The third listing cuts one line into three pieces. The second piece is a T field with a long run of trailing spaces, noted at column 259 as 250 spaces or tabs. The third piece, from column 509, is dropped.

The message texts are long and shared, so I build them from common fragments: the "lines are read in pieces of 254" part and the "cut at 251 characters" part. That keeps each expected note readable.

If the helper reports a mismatch, that points at a real difference between the two read paths. I will chase that in the reader, not loosen the test.